When a backup runs while the program is open, the backup folder should hold only a clean snapshot of each database. Now that the running program keeps a lock file beside the database it uses, that lock file must not be copied along. If it were, a restored backup could look as though another copy of the program is still using the database.

runBackup builds a list of databases: the program's own database plus the configured one if it differs, both canonicalized. For each one it adds the -journal, -wal and -shm files to a skip list, so the copy loop takes the databases as snapshots without their journals. The program now holds a lock on its working database for as long as it runs. That lock lives as a file next to the database, and runBackup currently knows nothing about it. So the file would be copied into the backup, and after a restore a new start could refuse the database as in use.

The cleanest fix is to add the lock path for each database to the same skip list. I will ask the lock header for the path (databaseLockPath) rather than hard-coding a ".lock" suffix, so the two cannot drift apart. A test should hold a lock on the database during a backup and check that no FATURA.MDB.lock appears in the backup folder. The progress count should stay the same.